In the line-fault tests, many controlSilentOrGarbled rows wait out one of the program's own timeouts (the probe's second, a 30 s silence, the 2 s pause before a DNC) on the wall clock. That makes the suite slow to run. I want those rows to finish in a fraction of the time.

The rows that exist to prove a timeout as the program runs must still see real time. The follow-up check that a normal transfer works afterwards must also run at real pace, against a control that answers.

While in this file, bring the odd-looking lines into the project's usual formatting.

Today controlSilentOrGarbled runs every row the same way. It starts the simulator with the row's arguments, runs the operation, and waits for the program to give up and report its message. For a silent control, or one that answers the probe with random bytes or floods of XOFF or NUL, that giving up comes from one of the program's timeouts. So each row costs as much real time as the timeout it hits. The FakeHost now has setIdleSpeedUp. With it, now() runs faster while a yield finds nothing to do, and stays at wall-clock pace while the port is active. This is the lever I want to use per row.

I could shorten the timeouts themselves, or speed up the whole fixture. Shortening the timeouts would test different numbers from the ones the program ships with. A blanket speed-up would undermine the rows whose point is the timeout itself. So I am adding a bool "realClock" column. When it is false, the test calls m_host->setIdleSpeedUp(10) before startSim. Because the hurry only applies to yields that sleep their whole slice, an answer that does arrive is still seen in the same real time. That keeps the garbled-reply rows honest.

Choosing the rows needs care. These keep the wall clock:
- "to cnc, silent" and "loop-back, silent", which prove their timeouts as they run.
- "32 mp send, silent after the start frame".
- The to-cnc XOFF flood, because that one is about the 30 s wait for "BYE" behind XOFF. I express it as op.first == ToCnc inside the loop, with a short comment.

Everything else is hurried:
- the silent dnc xon/xoff, dnc xmodem and from-cnc rows;
- both 32 MP upload silences;
- the random-bytes and NUL rows for all three ops;
- the XOFF rows for the two DNC ops.

I also add a comment at the new column saying why some rows keep real time.

After the checks on the sim, the test calls verifyNextTransferWorks. That call talks to a control that answers, so I set the speed-up back to 1 before it. The skipped time already added stays in now(), so the clock is still monotonic. It simply stops jumping ahead. One thing still needs a look: whether m_host lives across rows or is rebuilt per test. If it is shared, the reset at the end matters even more. A row that fails a QVERIFY before reaching that reset would leave the factor at 10. So I should check whether init or cleanup resets it too.

A test that pins this down is the existing one. Every row must still report exactly its expected message, whether NoContact, the loop timeout, "The CNC controller stopped answering." or Complete. Every row must also send neither "command: TA" nor "command: DNC". If a hurried row started reporting a different message, it would mean the fast clock changed behaviour rather than just saving time.

The remaining edits are formatting only: the AllOps initializer one entry per line, the long punch-file write re-wrapped, and the "from cnc, close" row and the endlessFlood QVERIFY2 re-broken. None of them changes behaviour.